The abonent form accepts a name longer than the Abonent field of the call table can hold, so the name later gets cut or fails when name filling writes it. The form should refuse such a name up front, with a message in the user's language, before anything is stored.

Right now btnOKClick converts the number and name from Qt text, shows any conversion error, and then moves on to AbonentEntryFault and saving. Nothing compares the name with the width of the Abonent field, so an overlong name goes into the book and only causes trouble once it reaches the table. The form already holds nameWidth_, so the fix is to call CheckAbonentName(name, nameWidth_) right after conversion and show StoredTextMessage through prompts_ when the check fails. I do it at this point, not later in AbonentEntryFault, because the message has to come from the loaded language file. To have that, ApplyLanguage keeps a copy of the language file in lang_. That copy also has to work when no language was applied, so lang_ starts out default-constructed.

The CLI "book set" and the code/type dialogs get the same kind of check, so every path measures against the same widths. How nameWidth_ gets filled still needs a look. Tests should cover a name one character over the width (refused, nothing saved), a name exactly at the width (accepted), and a conversion failure, which should still report its own error first.